The page's chat commands (chat_history, sync_chat_history, clear_chat_history) run inline on the window's thread. When an import holds a wiki's write lock, a chat write there can stall the whole window for up to SQLite's busy time-out of about five seconds. These commands should no longer block the window. A lock on one wiki must not hold up chat writes for another wiki. Quick successive writes for the same wiki, including clears, must still land and reply in the order the page sent them. A read the page makes afterwards should see those writes.

Today the command table marks chat_history, sync_chat_history and clear_chat_history as CommandThread. The router runs these inline and calls the reply before dispatch returns, on the thread that delivered the call, which is the UI thread. The header says SQLite may wait up to 5 s for an import's transaction. So any time an import holds BEGIN IMMEDIATE on a wiki's database, a sync or clear for that wiki freezes the window for as long as the lock is held, up to that time-out.

The obvious fix is to make these AsyncTask, since the pool already exists. That loses ordering, though. The page sends a sync, then a clear, then another sync. If they land out of order, a later sync can be overwritten by an earlier one, or a clear can wipe turns that were sent after it. A chat_history read could also overtake a pending write. What I need is a new executor kind, WikiLane. It runs tasks one at a time per wiki, in the order dispatched, and never on the dispatching thread. The lane is keyed by the command's "wikiId", so every lane command has to declare an Integer wikiId argument.

The answered turn that ask_wiki stores also needs care. It should go through the same lane, so it sits behind any clear or sync the page sent before it. I plan to pass a save callback that wraps the save in the runtime's run_in_order for that wiki id. The router's dispatch reads wikiId only for lane commands. The header comment on dispatch has to say that lane commands reply from a lane's thread. The bench comment on chat_history should stop saying it blocks the window.

In the table test, I split the inline set into latest_wiki, list_wikis and cancel_import, plus a lane set for the three chat commands. I assert that every WikiLane command declares an Integer "wikiId", because without one the lane can't be chosen.

The first behavioural test opens a second connection to Alfa's wiki.sqlite3 and issues BEGIN IMMEDIATE. It then dispatches sync, clear and sync for Alfa. Each dispatch must return true, with the first sync's reply not ready yet, which proves nothing ran inline. Next it syncs Beta and expects Beta's reply while Alfa's first sync is still pending, so lanes don't block each other. After ROLLBACK, all three Alfa replies must arrive without errors and from threads other than the test's. The history must then hold only a2, which shows the clear landed between the two syncs. I use futures with generous waits so slow machines don't flake.

The second test fires 60 writes at one wiki. Every seventh write, at i % 7 == 6, is a clear, and each sync carries the cumulative turns since the last clear. Replies must come back in index order 0..59 with no errors. The last clear is write 55, so the stored ids should be t56 through t59. The chat-history.md transcript should contain "Domanda t59" and not "Domanda t54". This checks both the database and the transcript file follow the last writes. Timestamps use seconds padded to two digits, so sorting by createdAt stays stable.